Scripts that contain GO separator lines cannot run today. The main window sends the memo text to the server in one piece: when opening a query, when executing, and when running over the checked databases. GO is a client-side batch separator, so such scripts fail or behave wrongly. Scripts without GO lines should keep running exactly as they do now. When a batch run over many databases ends, whether it succeeds or fails, the user should also see which databases the script reached and how far it got in each one. This matters most where earlier batches were already kept before a failure.

Right now openQuery and execSql set the memo text on scriptQuery_ and call open or execute on it as one statement. runOverDatabasesUnlessCancelled just builds a WindowRunTarget and calls runOverDatabases. Nothing splits the script at GO lines, so a script written for an SQL Server client tool reaches the server with its GO lines still in it. The multi-database run also leaves no per-database record, apart from the check marks and the status text.

The splitter now reports whether any GO line ended a batch, and goBatches returns nothing when none did. I use that as the switch in openQuery and execSql. With no GO lines the old single open or execute call runs unchanged. With GO lines the batches go to openBatches or executeBatches, using scriptQuery_ and connection_. I still call setSql with the whole script first, presumably so the query carries the text the user sees. The other way would be to always split and send, but that changes behaviour for every existing script, and a script with one batch and no GO must not start failing on edge cases the splitter rejects. goBatches throws for malformed GO lines and for a script that is only GO lines, with a message saying nothing was sent. I think that lets the existing error handling show it without special code here.

For the database run I build a RunRecord from the checked database names and pass it to WindowRunTarget and to runOverDatabases. The target writes each database's result, including rows affected, into the record's current entry. The account window, created hidden in the constructor next to gridWindow_, must appear however the run ends. So I catch std::exception, end the record with the error text, show the account, and rethrow, so the error box still comes up with the account behind it. On a normal return I end the record and show it. An empty record, where nothing was attempted, shows nothing. checkedDatabases walks databaseList_ and collects the text of the checked items. The header needs the RunAccount forward declaration, the member, an accessor, and the private checkedDatabases declaration.

The tests should pin down the following. A database where the failed script kept earlier batches comes out of the run unchecked, so the next run does not send the script there again. The run still stops at that database, and the error keeps its native number with the kept notice appended. A script without GO lines still runs whole. I still need to look at whether RunAccount copes with being shown repeatedly from one record at a time.